On Windows, while a run is going, its record file probably cannot be opened by anyone else, so a user cannot watch or copy the record until the run ends. Others should be able to read the record while it is being written. Other files should keep today's behaviour.

RunRecord gets its file from create_new in two places. start calls it after keeping the previous record as ".1". keep_within_the_limit calls it after closing the full record, to write it again as head, marker and tail. create_new removes whatever stands in the name, then calls files.create_exclusive. On Windows that open probably shuts other readers out, which is wrong for a record meant to be followed as the run goes. I would rather not loosen create_exclusive for every caller, because other files are probably meant to stay closed to others while written. So create_new takes a readable flag that defaults to false, and only the two RunRecord calls pass true. Both calls need it, or the record would lock again after the first trim.

FileSystem gets a virtual create_readable. On Windows it opens with _SH_DENYWR, so others can read but not write. On POSIX nothing keeps readers out, so it just forwards to create_exclusive. It has a body in FileSystem, so test file systems such as FullAfter still get a working version unless they override it.

The RunRecord test has to close every record before it cleans up, since Windows will not remove an open file. I will scope the records in a block and let remove_all ignore errors. What it should pin down stays the same: the start is kept, the last part is kept, the file stays within the limit, and a failure is reported once. A check that the file can be read while it is still open would probably be worth adding.